The soak run is meant to show whether the game's process leaks memory over a long session, but today it cannot tell a leak from ordinary growth. While it plays, the hero can lose and the game falls back to the title. The stages also keep advancing, so the window keeps meeting new pictures, and resident memory may rise for that reason alone. I want a way to run the soak so it stays in the first stage and keeps the hero playing. Then any growth after the first minute means something. The per-minute line should also report the tension and screen mode, so a stalled run is visible.

Right now the soak tool starts the real window and polls every 200 ms through a QTimer. On each poll it calls Nudge inside window.Run. Nudge moves past the title and clicks the story-scene button when ScreenMode is 3. In the play modes it only resets Tension to 5 when it has drifted, then calls SetAutoSpeed, SetCommands and RefreshStatus. It never touches HP or the stage clock. So the hero can die and the run drops back to the title, and the stage timer runs out and the game moves on to new stages. Both of those are real work that can allocate. The once-a-minute RSS line shows only stage, light years and boxes, so I can't see from the log whether the game is stuck in some mode or off the target tension.

My fix is to keep the hero alive and, when asked, freeze the stage clock. In ScreenMode up to 2, Nudge sets HP to MaxHP on every poll. With a new oneStage flag it also sets TimeLeft back to StageTimes[0], so the first stage never ends. The tension reset keeps its existing guard, so SetAutoSpeed and SetCommands still run only when the tension has actually changed. RefreshStatus now runs on every play-mode poll, because HP and TimeLeft change each time. I could have added a cheat path inside the game, but I don't want to touch game code for a measuring tool. Writing the state directly from the tool is local and matches what Nudge already does with Tension.

The flag comes in as a second argument, "--one-stage", after SECONDS. I keep it positional to match how the seconds are parsed. That means it only works when SECONDS is given too, which the usage comment makes clear. Running with no flag still follows all stages, now with full health, which is still a useful run. The window no longer calls Nudge as a bare function pointer. It passes a lambda that captures oneStage, which Run accepts because it takes a std::function. I'm also shortening the poll from 200 ms to 50 ms, so HP gets topped up before a burst of hits can finish the hero between polls. I should check that 50 ms polling doesn't itself cause noticeable churn.

Run itself needs no change. The tool's own entries go through Run, not through the new Enter path the window now uses for the player and the timers. So if that path records sessions, the tool's nudges shouldn't end up in a recording. Still, it's worth checking that SoakPlatform doesn't switch recording on. The printf gains tension and ScreenMode, which is enough to notice a run stuck at the title or in a scene.

To check the result, run a short --one-stage soak and confirm that stage stays the same on every line and that the mode doesn't fall to the title. After the first minute, rss_kb should stay flat. Without the flag, stage should still advance and the run should not stop early. The closing "ended" line should read 0 in both cases.